Uploading a caller-group logo from a file blanks the group's name on the phone. The file holds only the picture, so the upload sends an empty name, and probably an empty ringtone too, which wipes what the user had set for that group. The upload should keep the group's existing name and ringtone unless the user gives a name on purpose. The upload report should also show the group name that was sent, alongside the group number, so the user can see what the phone now holds.

Today LogoPut warns about a missing network code for operator logos, then calls logo_upload with whatever sits in the logo buffer. For a caller logo loaded from a file, logo_getgroupname comes back empty, so the upload overwrites the group's name on the phone. The report gives only the group number, so the user cannot tell that the name was lost.

My plan is this. Just before a caller upload, if the buffered name is empty, I download the caller logo from the phone with logo_download(PELKOR_LOGO_CALLER). That loads the current name and ringtone and keeps the group number. The download also replaces the bitmap, so right after it I clear the data with logo_setdata and repaint every pixel from LogoRows, where '#' gives 0 and anything else gives 1. I take the rows before the download so the file's picture is held apart from the phone's. I put this in a small helper to keep LogoPut easy to read.

If the user already gave a name, the helper returns early and skips the read. If the download fails, I still restore the pixels and go on, but the report gets a line built from Describe(result, "1 s") saying the name may show blank. A failed read should not block the upload. The download runs under its own Progress scope so that its message ends before the upload's message starts. A test should pin down three things: the uploaded bitmap equals the file and not the phone's logo, a name read from the phone survives the upload, and group_name is reported next to group.